A level whose State gives a negative number of moves, such as moves="-1", makes a bonus level's move counter hold a negative count. A game saved that way then fails to save or restore. Such a level should count zero moves and log a warning naming the value.

Today MovesCounter::Load probably takes the moves attribute of the level's State as it is, so a negative value becomes GetTotalMoves and then SaveMoves. My guess is that the save or restore path refuses a negative count, and that is why the game breaks. The fix belongs where the value is read: clamp anything below zero to 0 and log "Warning: the level gives -1 moves; 0 is used." This keeps the counter and everything downstream on non-negative values. The other choice is to throw, as Load already does for a level with no State. That would turn a small data slip into a level that cannot start, and other loaders in the project seem to warn and clamp rather than refuse.

The test adds to CountsTheMovesOfABonusLevelDownToZero. It loads a level with moves="-1" and checks that GetTotalMoves and SaveMoves are both 0 and that the exact warning text appears through LogWatch. It loads after the earlier throwing Load, so it also shows the counter recovers on the same object. Zero itself should stay valid with no warning. I still need to check whether the restore side should also clamp a negative count already written into a save.